The test that checks huge unpacked xlsx sheets are refused while streaming builds its fixture workbooks with a small Python script. That script first builds each sheet as one complete string in memory, including a 300 MB run of blanks and more than a million empty rows, then concatenates and compresses it. This makes generating the fixture heavy on memory and slow, and may strain smaller build machines. The fixtures should be produced without holding a whole sheet in memory, while the bytes of each sheet stay exactly the same.

Right now each case's `body` is a Python expression that evaluates to one string. The script then wraps it in the worksheet prolog and closing tags with `+` and passes the result to `writestr`. For the blanks case that is a 300 MB string, and the concatenation briefly doubles it. The joined million-row string is smaller but still large. Compression at the default level adds time on top. The reader under test only sees the archive, so none of this in-memory work is needed.

I'll turn each `body` into an iterable of text pieces and write it through `z.open(..., "w")`. The prolog goes first, then each piece encoded on its own, then the closing tags. The row case becomes a generator instead of a `join`. The single-string case becomes a one-element list. The blanks become 300 pieces of one MiB each, so the total is still 300 MB. I'll pass `compresslevel=1`, because the test only needs a deflated entry, not a small one. The uncompressed content of `xl/worksheets/sheet1.xml` stays the same byte for byte, so what the reader is challenged with does not change. Streamed writing and `compresslevel` need a reasonably recent Python. The environment `RunPython` uses probably provides one, but I should check. At 300 MB the entry stays below the size where an entry of unknown size would need zip64 forced.

The rest of the test should keep pinning the same thing for all three cases. The open has to fail with the refusal error while streaming, and progress has to stay bounded. The comment on `body` should say that it now yields pieces.